Searching every line of a document with a regular expression is slower than it needs to be. Each call to find a match allocates and frees the library's match buffer, and each group lookup re-queries the group count. A search over many lines should avoid that per-line overhead and return the same results.

Right now RegexPattern::Find creates a pcre2 match data block from the compiled code on every call and frees it on return. A search that calls Find once per line therefore pays for an allocation and a free per line. GroupNumber also calls pcre2_pattern_info for the capture count each time. I'll create the match data once in Compile, next to the code, and hold it in a unique_ptr with its own deleter that calls pcre2_match_data_free. I'll read the capture count there too and store it, with group 0 not counted. The header only forward-declares pcre2_real_match_data_16, as it already does for the code type, so pcre2.h stays out of the header.

The trade-off is that Find is const but now writes into shared state, so one pattern can serve only one search at a time. I'll say so in the comment. An allocation failure still throws bad_alloc, now from Compile. While I'm in GroupNumber, I'll replace the local IsDigit with IsAsciiDigit and parse the number, at most two digits, by hand instead of going through stoul and a UTF-8 conversion. Tests should check that repeated Find calls on one pattern give the same results as before, including unset groups, and that numbered and named references still resolve.